The database logger sorts server errors too roughly. Any code outside a short list of connection errors counts as wrong settings at start. During a run, such an error on a single-row statement makes that row count as refused and dropped. A read-only, full or busy server, a missing table or a missing grant therefore loses rows it should keep. Rows that INSERT IGNORE stores altered, or skips, behind a warning count as stored. Batched delivery should say which rows were committed, which rows the server refuses on their own merits, and when to keep everything and retry.

Today `Unreachable` returns true for a fixed set of connection codes: 2001 to 2006, 2011 to 2013, 2055, plus a few server-side ones such as 1040, 1053 and 4031. Everything else returns false, and the start-up test reads that as "the settings are wrong". `Flush` has a similar split. When a failed statement did not lose the transaction and held one row, that row counts in `mRefused`, whatever the error was. `Store` drives `LogFrame` one frame at a time inside one big transaction and returns a bool plus a refused count. So a read-only replica (1290), a full disk (1114), a lock timeout (1205) or a dropped table (1146) makes rows count as refused, and those rows are gone. A server sending a code the list does not know ends the start. Warnings from INSERT IGNORE are never inspected, so a truncated or defaulted value counts as a clean store.

The root cause is that the code only has two buckets, and the default lands in the wrong one. I want three kinds of error. The first is settings: access denied, unknown database, password or plugin problems. The second is a row that can never be stored, such as NOT NULL, out of range, truncated, foreign key, trigger SIGNAL, or CHECK (3819 for MySQL, 4025 for MariaDB). The third, the default, is away: keep the rows and try again later. Both named lists stay short and explicit. Anything unknown falls into away, because retrying costs less than losing data. `Unreachable` can then become a thin wrapper that returns true for anything not in the settings kind, so its callers keep working. `Flush` should treat a row's error as a refusal only when it is of the row kind. Any other error marks the session lost.

For `Store` I will not keep routing through `LogFrame`. Instead it runs multi-row statements of up to the batch size in one transaction, via a helper that reports the first frame and row count of the statement that failed. When a statement leaves warnings, the helper runs SHOW WARNINGS and checks each code up to the first row-kind one. A duplicate (1062) is exactly what IGNORE is for, and other codes outside the row kind are notes on the statement, so both are skipped. A row-kind warning fails the statement and becomes the last error and message. The helper has to cope with the warning-count entry point being unbound, with a null result set, and with short rows. When a statement fails, I roll back and re-insert the frames before it, then commit those. The caller learns `done` and `span`, so it can narrow the refused statement down further. It never drops the whole batch. The return becomes a three-way enum: stored, away, or refused.

There are a few edge cases. Rows left uncommitted by an earlier `LogFrame` get committed first, in their own transaction. A ROLLBACK that itself fails closes the handle. The error and message must be saved before the rollback and restored afterwards, because the rollback and re-insert overwrite them. If the re-insert or its COMMIT fails, the result is away. Calling `Store` on a closed session reports 2006 with "no connection", so the caller has something to print. `Store` prints nothing itself; the caller reports the last error and message.

Other code has to follow. The header gets the enums and declarations. The MySQL output maps refused to a refused delivery with a span, and away to unreachable. Its connect failures use the settings kind to choose between a settings result and an unreachable one. It also probably needs a test entry point for the delivery thread. In the main start-up path, an unspooled database is tested before the adapter opens. With a spool, that test should move to the delivery thread so the capture is never held up.

A test should pin the classification code by code. That means the settings codes, the row codes including both CHECK variants, and the away cases: read-only, missing table, missing grant, full, lock and deadlock, shutdown, the connection codes, 1054, and an unknown 9999. The batched refusal path needs a live server, so I will check it by hand.